When tolvo starts a daemon itself and that daemon is refused because another tolvod already serves its session file, the explanation must name the session file the started daemon was actually given. With TOLVO_SESSION_FILE set, that is the file the variable names, not the default one. It must stay that file even when some other tolvod, listening on a different socket, serves the default session file. Otherwise the user is pointed at the wrong file and the wrong daemon when told which socket to pass with --socket or TOLVO_SOCKET.

Existing client tests already cover a started daemon being refused, and one being refused while a command replaces the default session file. Neither sets TOLVO_SESSION_FILE, so nothing pins down which file the client names when the started daemon was told to serve a different one. That file reaches the daemon only through the environment the client passes on. So I need to check that the explanation comes from what the daemon reports about the file it tried to lock. It must not come from the client's own idea of the default session file, or from probing whichever daemon holds the default file.

I'll write a test that does three things. First, it runs a daemon on its own socket with --session-file pointing at a file under the sandbox, and waits until that file exists. Second, it runs the client through /usr/bin/env with TOLVO_SESSION_FILE set to the same file, inside tmux. Third, it expects exit 1 and an exact stderr: "Error: tolvod exited before its socket was ready: exit status: 1", with a cause saying another tolvod already serves the session file, naming that path, and advising --socket or TOLVO_SOCKET. Each run should also leave no daemon holding the default socket as an argument and no default socket on disk, so the refused start cleans up after itself.

The second case matters most. I'll also start a daemon on the default session file but listening elsewhere, by setting TOLVO_SOCKET through extra_env for that launch only, and wait for session-v1.json to appear under the state directory. Then I'll run the client again with the variable and expect the identical message. An implementation that guesses the refused file from which daemon owns the default file would fail here. Teardown has to point box.socket at each daemon's socket before force_stop, because the two daemons listen on different sockets. If the message comes out wrong, the fix is probably in how the client forwards or reports the daemon's refusal, and that code still needs a look.